Three things in our dialogs annoy users. A message box or file dialog opened for a main window while a modal dialog is already open comes up behind that dialog, or pulls the main window forward. File dialogs start wherever the caller's name points, so users keep browsing back to the folder they just used. Closing a Yes/No confirmation with the title bar's close button counts as "No", which can carry out an action the user meant to abandon. Boxes should appear above the dialog the user is working in. File dialogs should start in the last folder the user chose, and in the documents folder the first time. Closing a confirmation from the title bar should mean Cancel.

At present `MakeMessageBox` gives the box whatever `parent` the caller passed. The three file-name methods of `QtPrompter` hand `parent` and `fileName` straight to `QFileDialog`. Callers usually pass their main window, even when a modal dialog of theirs is open. Qt then stacks the new box relative to that window instead of the modal dialog in front. `Confirm` builds a Yes/No (optionally Cancel) box, runs `exec()` and maps the result. When there is no Cancel button, a close from the title bar arrives as No, as the comment I am writing for it puts it.

For parenting, I want one small rule that both message boxes and file dialogs use. If `QApplication::activeModalWidget()` is null, or `parent`'s own window is that modal widget, I keep `parent`. Otherwise I use the modal widget. I prefer this over changing every caller: the callers cannot know which dialog happens to be open. It also leaves `parent` alone in the normal case, including a null parent when nothing modal is up. I declare it in the header so other code can reuse it. The help router probably wants the same kind of owner for its error box; it picks the active modal widget on its own.

For the title-bar close, I can't tell it apart from No by the result code. So I attach a small event filter object, owned by the box, that records a `QEvent::Close` and never swallows it. If the box saw a close, `Confirm` returns Cancel regardless of the result code. I expect that the buttons, Escape and Enter end the box through `done()` and hide it without sending a Close event. A test must confirm that, or every ordinary answer would turn into Cancel. Because the watcher is the box's child, it lives exactly as long as the box, and I read it before the `unique_ptr` goes away.

For the start folder, I keep a function-local static string and fill its first value lazily. The first time, it gets the writable documents location if that is an existing directory, and the home path otherwise. The start path follows three cases. An absolute `fileName` is used unchanged. An empty one gives the remembered folder. A relative name is joined onto the remembered folder, so a suggested "report.txt" lands there. After each dialog I note the choice and store its absolute path's folder. An empty result, meaning the user cancelled, leaves the folder untouched. I wrap the return values so the three methods still return the dialog's answer unchanged. I also expose a getter and a setter, so tests and any settings code can set or reset the remembered folder. The static state is shared across tests otherwise.

Edge cases: a relative chosen name would resolve against the working directory, but `QFileDialog` returns absolute paths, so that should not arise. A modal widget that is the parent itself is handled by comparing `parent->window()`, not `parent`. The header comment for the start path should match what the code really does with an absolute name; I need to check its wording.

Tests should check several things. With a modal dialog open, a box requested for another window gets the dialog as parent, and a request from inside the dialog keeps its own parent. `Confirm` returns Cancel after a close event but Yes/No after button clicks, both with and without a Cancel button. The start path covers empty, relative and absolute names. Noting a choice moves the folder, and noting an empty choice does not.